The private-profile reader is meant to read INI files exactly as Windows does, but several edge cases are unchecked. These are lines ended by a bare carriage return, a key written without '=' (alone or with trailing spaces), and a section line missing its closing ']'. The integer reader also lacks a check for an uppercase "0X" prefix. Each case should give the value Windows gives, so that old configuration files keep reading the same way.

The string test covers ordinary sections, empty values and an empty file. The number test covers decimal, signs, trailing junk, "0x1F" read as 31, and overflow of 4294967295 to -1. Missing are the inputs that legacy INI files really contain. A file with only '\r' line ends must still split into lines, so "j" in [S] reads "2". A bare "k", even padded with spaces, is not a key with an empty value: the default "vorgabe" must come back. A line "[S" with no ']' is not a header. The key after it therefore still belongs to [T], and asking for it in [S] gives the default.

For numbers, "0X1F" is expected to read as 0, not 31, because only the lowercase "0x" prefix counts as hex here. I add it as key "h" beside "c" so the contrast is explicit. I'm adding these as rows in the existing case tables rather than as new tests, so they reuse the temp-file setup and the case-insensitive file name check. Each row is tagged with its key or a comment so a failure names the case. If the reader currently handles any of these differently, probably the line splitting or the header parser, that code needs a look and a fix alongside.